Adding page content is not possible yet. A page's content can be read, but new drawing cannot be layered onto an existing page or put on a new blank one: there is no way to attach an extra content stream to a page's Contents. I want to be able to add a stream to a page at the front (under existing content), at the end (over it), or at a given position, and have the page saved correctly afterwards. This matters for stamping, watermarking, overlays, and filling pages made through the new page-creation support.

A page's Contents entry is either a single stream or an array of references to streams. The contents object wraps that base object and keeps a lazily built list of content stream wrappers, which GetStream fills on first use and indexes into. There is no write path. The page side now creates its contents wrapper on demand and puts an empty array under /Contents when there is none. New pages are also created with an empty Contents array. So the contents class needs an operation that takes ownership of a stream and wires it in.

I am adding AddStream(stream, AtFirst, AtIndex). An array can only hold a reference, so I refuse a stream whose base object is direct, and I do nothing without a base object. When Contents is an array I work out the slot. An explicit AtIndex (anything other than -1) is clamped to 0 and the array length. Otherwise AtFirst means 0, and otherwise the end. I then add or insert an indirect reference and mark the array changed. The in-memory list has to stay consistent with the array. Before touching the array I call GetStream(0) so the list is built from the old state. If it produced a first stream, I insert the wrapper at the same position, capped at the list size. Whether the owning page dictionary also needs marking changed when the array is direct probably still needs a look.

The harder case is a single indirect stream. I could append to that stream's data instead, but that mixes separately built content and loses the caller's stream object. Instead I promote Contents to an array. I need the document to allocate a new object number, and I reach it through the parent page's dictionary. If the parent is not a page or there is no document, I bail out. I build an indirect array holding the old stream's reference and the new one. The new one goes first when AtFirst is set or any AtIndex is given, and last otherwise. I register the array with the document, point the page's /Contents at it, and repoint FBaseObject. The stream list is loaded first and then updated to match. A Contents that is neither an array nor an indirect stream is left alone. The new includes are <algorithm> for clamp/min and the base document header for NewObjectNumber and AddToCollection.

Tests should cover appending, prepending and inserting into an existing array, including an out-of-range AtIndex that clamps to the ends. They should check that GetStream returns the new stream at the matching index. They should also cover a single-stream page becoming an indirect array in the right order, with /Contents now a reference to it. A direct stream must be rejected with nothing changed. Adding to a freshly created page with an empty Contents array should work as well.